The 馬柱 (form guide) widget is called TFormGrid, and the main window holds it as FormGrid. The print menu action is FormPrintItem, and its handler is FormPrintItemClick. "Form" alone is vague in a window that already has several grids and print actions. The other form-guide pieces are named with "FormGuide", such as SetFormGuide and FormGuidePrint. The widget, its header and the menu action should be named for the form guide in the same way, so that readers and tests can tell at once what they mean. Behaviour must stay exactly the same, including the menu text, the status tip and the tab layout.

Today the main window builds a TFormGrid on TabSheet3, the 馬柱 tab, and keeps it in a member called FormGrid. SetFormGuide forwards the runners to FormGrid->Fill. The file menu has an action FormPrintItem labelled 馬柱印刷(&U)..., and it is wired through TMsgDlg::Guard to FormPrintItemClick. That handler builds RaceFormPage pages from the TIniGT settings. Everything works. The problem is naming only. "Form" does not say form guide, and it sits next to SetFormGuide and the FormGuidePrint header, which both use the fuller term.

I'll rename the widget class to TFormGuideGrid, with its header and source moved to match. The member becomes FormGuideGrid, the action FormGuidePrintItem and the slot FormGuidePrintItemClick. I could have kept the class name and changed only the members, or used a type alias. An alias would leave two names for one thing, and that is the inconsistency I'm trying to remove. A plain rename keeps one vocabulary across the code.

In this source file the include changes to FormGuideGrid.h. BuildBody now constructs TFormGuideGrid and adds it to the sheet3 layout. BuildMenus creates FormGuidePrintItem with the same 馬柱印刷(&U)... text and the same status tip. Its connect line gets longer, so I'll wrap the lambda onto a second line. The function definition and SetFormGuide follow the new names. The tab titles and their order do not change.

The object names matter. Both the widget's setObjectName string and the action's change, to "FormGuideGrid" and "FormGuidePrintItem". Anything that looks them up by string would break without a compile error. That means findChild calls, style sheets and saved UI state. Before I'm done I need to search the project for the old strings "FormGrid" and "FormPrintItem", not only for the C++ identifiers.

Other places have to follow. The main window header changes its forward declaration, the member types and the slot declaration; I'll re-align the trailing comments there. In the grid source, FormBlockDelegate reads the roles kPost, kNumber, kName, kRun and kWon, so those references become TFormGuideGrid::. The constructor and Fill are renamed too. The build files probably list FormGrid.cpp and FormGrid.h, so those entries need updating. The window tests use form->FormPrintItem->trigger() and form->FormGrid with TFormGrid::kRun. The widget test is FormGridTest, which builds a TFormGrid and checks its kRuns constant. All of these must move to the new names.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. The form-guide printing test still gets the warning 分析用ﾃﾞｰﾀを選択してください。 when no day is chosen. Once a day is chosen, it still produces a landscape preview with 12 pages. The tab test still shows the day on display after printing another day. The widget test still checks the row count and 1 + kRuns columns, and the highlighted blocks. If those pass under the new names, the rename has lost nothing.